The CP1252-to-UTF-8 conversion lives in two places today. The simulator uses sim::Cp1252ToUtf8 from sim/Cp1252.h, and the forms layer and the screen tests use forms::Cp1252ToUtf8 from forms/Cp1252.h. The client runner, the outcome formatter, the SVG escaper and the tests each pick whichever copy their layer happens to own. Two copies of an encoding routine can drift apart, and anyone who only needs the conversion has to depend on sim or forms to get it. I want one shared conversion that every caller uses, so that text decodes identically in the journal, on the console and in rendered output.

In this file the runner includes sim/Cp1252.h and calls sim::Cp1252ToUtf8 in six places. JournalVersion uses it for both strings returned by ObtemVersao. JournalClientVersion uses it for the ObtemVersaoModuloPrincipalIni result. PrintOutcome uses it for each ErrorReport text and for fields 1009 and 1027. Elsewhere, the SVG Escape function and the screen tests call forms::Cp1252ToUtf8, so the same byte mapping exists twice under two namespaces. Nothing in those call sites needs sim or forms state; they only need the encoding.

I'm putting the conversion in its own small component, cp1252/Cp1252.h under a cp1252 namespace, that sim, forms and the tests can all depend on. The alternatives the code suggests are to make forms include sim's copy, or the other way round. Either would pull an unrelated layer in just for a string helper, and forms probably shouldn't depend on the simulator. Keeping both copies and asserting they agree would be worse still. In this file the work is mechanical: swap the include and re-qualify the six calls. The input types stay as they are: char buffers, ErrorReport::text and State::Field results, all passed where sim::Cp1252ToUtf8 accepted them. The new function needs to take the same argument forms.

Other users move at the same time: OutcomeLine, the SVG Escape, the ClientRun Message helper and the capture tests. Once nothing includes them, I still need to check whether sim/Cp1252.h and forms/Cp1252.h can be deleted. I also need to wire the new component into the build for each target that links it. The tests worth pinning down are a direct check of the shared function on bytes in the 0x80–0x9F range and above 0xA0, plus empty and pure-ASCII input. The existing screen tests should then pass unchanged, which shows the journal and SVG output did not shift.